The simulated drive can only keep one top speed for the whole route. The new demo route crosses a city grid and includes an expressway and a tunnel, so an expressway stretch has to be driven as slowly as a side street. We want each named street to be able to have its own cruising speed, with the car slowing down in time before it turns onto a slower street. The demo generator also needs to know the moment each leg of a drive ends, so recordings and events can be placed around those stops.

Today DriveMotion::AddLeg builds a speed limit for each planning step of a leg. That limit is the smaller of style.cruiseMs and the curvature bound sqrt(lateralMs2 / k). A forward pass and a backward pass then cap it by how hard the car can pull away and brake. Nothing in this depends on which street a point lies on, so the only way to go fast on the expressway is to raise cruiseMs everywhere. Nothing records when a leg finishes its motion either. The next node simply adds standAfterS and sits at toM.

I'm adding a map from street name to cruise speed on DrivingStyle. For each step I look up m_route.StreetAt(s) and use that entry in place of cruiseMs when one exists. Streets without an entry fall back to cruiseMs, so existing styles behave as they do now. The cap goes into the same per-step array, so the existing braking pass already brings the car down before a slower street begins. I don't need a separate transition rule. The slowdown is only as precise as the step grid, though, so the speed just past the boundary can be a little above the slower cruise. At the end of each leg I push t into an m_arrivals vector, before the standing time is added. Callers get it through Arrivals().

The test drives two legs on a route that is fast for the first 400 m ("North", 20 m/s) and slow after that (10 m/s). It checks that the peak speed reaches 20. It checks that speed past route.StartOf("Slow") stays within 10.05, which allows for the step grid. It checks that there are two arrivals, that the first one lands at exactly 300 m, that the car stands still during the four-second stop and moves on afterwards, and that the last arrival equals MovingUntil(). That relies on RoutePath::StartOf, which is probably tested separately.